The update engine only tells a window how a run went: it posts a finished message carrying 1 or 0 and writes text into the log. A front end that is not a window has no clean way to learn whether the run completed, failed or was aborted, or why. It should be told once, as a result code plus the same text the log shows, and nothing should be posted to a window that was never given. Separately, each transport's tests repeat their own whole-update and fault-matrix loops. These should be shared so every path is held to the same checks.

Today this file drives every run with `StartUpdate(kMainWindow, ...)`, so the engine's only way to report is the window. Tests learn the outcome from the recorded `CMD_UPDATE_FINISHED` posts (1 or 0) and from `TestLogHas`/`ExpectFailed` on the log text. The progress bar is handed to the engine through `UpdateSetProgressBar`. A front end without a window therefore has nothing to listen to, and the success/failure split loses the difference between a refusal and a user abort.

I want `StartUpdate` to take an observer instead of a window. Its last member receives a context, a result code and the end text. The window becomes one kind of observer, built by `UpdateWindowObserver(kMainWindow)`, and the progress bar moves with it to `UpdateWindowSetProgressBar`. That keeps the existing window tests meaning the same thing while the window code moves out of the engine. I prefer this to adding a second, parallel "end callback" argument next to the window. With that, the engine would still have to know about windows, and a caller could supply both or neither.

The new test pins the contract. For three cases, I give an observer with only the end callback set and the other three members null. A clean run must give `UPDATE_RESULT_COMPLETED` and "Update Completed!". A status fault at packet 2 with status 1 must give `UPDATE_RESULT_FAILED` and "Rx Status Error : Product ID Error". An instrument that goes silent from packet 2, stopped with `UpdateAbort(TransportWaitSleeping)`, must give `UPDATE_RESULT_ABORTED` and "User aborted.". Each case must see exactly one call. The counter is atomic because the callback runs on the engine thread. Across all cases, nothing may be posted as `CMD_UPDATE_FINISHED`, since no window was given. The null members also check that the engine tolerates missing hooks.

For the fault matrix, the local `FaultPath`/`RunCell` pair goes away in favour of a shared table of transport paths. The same helper is probably what the USB bulk and kernel MIDI tests will use, each with its own open and close hooks. Here every path is the simulated double. Its open hook clears the event record, resets the virtual instrument, and rebuilds the transport config from the cell: a 1 ms MIDI tick only when the reply is late, 200 ms waits elsewhere, and the cell's `failSendAt`. The close hook has nothing to do.

The window-side checks cannot be expressed by paths without a window, so they move into a per-path extra-expect hook. That hook checks the finished post against whether the cell expects success. It also checks that the run's last transport call is a send exactly when `failSendAt >= 0`, which is the "nothing goes out after the failed exchange" rule. I assume the shared helper still walks both protocol codes and raw offered or not, and sets the engine up per cell; I need to confirm that against it. Because of that per-cell setup, the test body tears the fixture's engine down first. The fixture's own `TearDown` then calls `TestEngineTearDown` again, which must be harmless.

Other callers follow. The thread tests' `StartLongUpdate` and the "new run is never marked idle" test wrap `kMainWindow` in the window observer. The includes change from the old support header to the transport-paths one, plus the window and resource-id headers. The other transport test files drop their own copies of these loops. Any remaining caller of the old `StartUpdate` signature or of `UpdateSetProgressBar` still needs a look.